The extremes programs do not fit in with the rest of the suite. Their header uses a bare `extremes` namespace. It takes raw argc/argv and writes through `std::FILE*` streams. It hardcodes the grid and NDVI field names as string literals, and there is no per-program entry point for the full and basic forms. The other tools, such as peakcomposite, dailyvci and conditionmap, are moving into one `veg::` family that shares argument, output-stream and product-name conventions. The extremes header should expose both forms the same way, so that a common dispatcher and common tests can drive every tool alike.

Today the header declares `parseExtremesArguments(form, argc, argv, options)` and `runPeriodExtremes(form, argc, argv, FILE *out, FILE *err)` in namespace `extremes`. Its `ExtremesOptions` defaults `gridName` to "MODIS_Grid_2D" and `fieldName` to "sur_ndvi_b02_b01" as literals. The sibling headers are being rewritten to take `const veg::cli::Args &` and `std::ostream &`, to live under `veg::`, and to default their names from `veg::grid::kGridName` and `kNdviField` in products.h. This header is now the odd one out, and its copies of the names could drift from the shared constants.

I'll move the namespace to `veg::extremes`. I'll switch the parser and `runPeriodExtremes` to `Args` and ostreams, and note that args[0] is the program name so that the seven- and six-argument minimums keep their meaning. I'll take the defaults from `veg::grid`. I'm keeping the form-parameterised `runPeriodExtremes` because both forms share nearly everything and differ only in argument order and whether A equals L. Splitting the logic into two copies would duplicate it. Instead I'll add thin `veg::periodextremes::run` and `veg::basicextremes::run` with the uniform `run(args, out, err)` signature the other programs now use, each documenting its positional usage line. That gives a dispatcher one shape per program name without touching the shared logic.

The implementation file needs the matching rewrite. That means formatting through `veg::cli::format` onto ostreams, and probably using the shared exit-code constants while still returning 0 or 255 as documented. Any callers or main functions that pass argv and stdout/stderr also need updating. Tests should pin down a few things. Too few arguments still fail for each form. A non-number still reads as 0. The basic form sets length equal to step. The two `run` wrappers route to the right form. The usage and "O.K." text land on the right stream with the documented exit status.